GIF frames cannot be drawn today: a frame holds only its decoded pixel indices and color map, and nothing turns that into something a display can paint. Each frame should be able to render as a bitmap with the right palette and honor its transparent color through a mask. These renderings should be cached and stay correct whenever the frame's size, pixels or colors change.

Right now TGIFSubImage keeps a pixel vector, a local color map and its extensions, and that is all it has. To draw, I want each frame to cache its rendered bitmap and, when the frame is transparent, a mask bitmap. The mask exists only if some pixel actually matches the transparent index. A MaskStale flag tells the renderer whether to build the mask again. HasMask renders the frame again when the mask is stale, because the mask is produced as a side effect of rendering the bitmap. I choose caches over rendering on every draw because animation redraws the same frames over and over.

Invalidation is the main risk. Clear, SetGeometry on a resize and DecodePixels all have to drop both caches, so I put a private FreeRendering in the header. Palette resolution goes in this order: the rendered bitmap's palette, then the cached palette_, then the web palette when dithering is on, then the document's palette when there is no local map, and last the exported local map. SetPalette drops a bitmap whose palette is different and tells the image to repaint. Color map edits also need to notify, which probably means looking at how that reaches the frames. Tests should cover these cases: a transparent frame with no transparent pixels gets no mask; a resize or decode drops both caches; SetPalette with an equal handle does nothing; a frame without a local map uses the document palette.